The draw tests leave two rasteriser behaviours unchecked. Nothing confirms that, when lighting adds a specular highlight, the colour-plus-highlight sum is capped at 1 before fog mixes it with the fog colour. If fog were applied first, or the sum were never capped, lit and fogged scenes would come out too bright. Nothing confirms either that the texture magnification filter is honoured, so linear and point filtering of an enlarged texture could look the same and no test would catch it. Both should be pinned down with pixel checks. The existing tests should stay as easy to read as they are now.

The draw tests already cover blending and fog, each with its own code. The blending test checks each 0xRRGGBB channel of a pixel against an expected colour within a tolerance, using a loop over the shifts 16, 8 and 0. The fog test sets up linear vertex fog from 0 to 1 with five render-state calls and two bit_cast floats. I want both of those again in new tests, so I will move them into fixture helpers first. ExpectNearColour takes a pixel, the expected colour and a tolerance. HalfFog takes the fog colour and turns on linear fog from 0 to 1. With identity transforms the fog distance is z, so a rectangle drawn at z = 0.5 comes out half its own colour and half the fog colour. The two older tests then call these helpers and keep the same checks.

The first gap is the order of specular and fog. The expected behaviour is that the specular highlight is added to the lit colour, the sum is capped at 1, and only then does fog mix it toward the fog colour. I want numbers that make the cap show. I use one directional light with white diffuse and specular, aimed along (0, 0, 1) at rectangles that face the viewer. The material's specular is 0.5 with Power 0, so the highlight is at full strength whatever the angle. The vertex colour is 0xC0C0C0. Lit, that gives 0.75, and adding the highlight gives 1.25, which caps to 1. Half fogged toward black, the capped sum shows as 0x80, while an uncapped sum would give 0.625. I also check two control cases: lit and fogged without the highlight, which should give 0x60, and lit and highlighted without fog, which should saturate at 0xFFFFFF. If one of these fails, it tells me whether lighting, the cap or fog is at fault.

The cases share one device, so state can carry over between them, and I have to reset it explicitly. Each case clears the frame and the target. It sets D3DRS_SPECULARENABLE from the case. It calls HalfFog and then overrides D3DRS_FOGENABLE with the case's flag, because HalfFog always turns fog on. This depends on the diffuse material coming from the vertex colour by default, and I probably need to confirm that the device really does that. The light and material go in through ASSERT_EQ, so a failure there stops the test before it reaches a misleading pixel check.

The second gap is magnification filtering. The textured fixture can stretch its texture across a 200 by 200 rectangle, which enlarges it 100 times. With D3DTEXF_POINT, every pixel should take one texel whole: red at (90, 90) and white at (110, 110). With D3DTEXF_LINEAR, the four texels blend. Ten pixels before the centre the top-left texel weighs 0.6 × 0.6, and ten pixels after it weighs 0.4 × 0.4, which gives the expected values 0x856666 and 0x859999. The check points sit 10 pixels either side of the centre on purpose. Exactly at the centre, point and linear could be hard to tell apart, and the texel boundary itself is where rounding decides the result.

I allow a tolerance of 3 for the filtered colours, against 2 elsewhere. Bilinear weights in fixed point can round a step further than a plain blend or a fog mix. The full-size rectangle covers both sample points, so clearing the frame before each case is enough here, and the target needs no clear.

What these tests pin down is the outcome only. The capped sum is fogged rather than the raw one, the filter state actually changes the sampling, and the existing blending and fog checks still pass through the shared helpers.